When an E-series panel's TOSK block can't be produced, for example because the panel writer is unsupported, the compiler still builds an image. That panel's header word then points at whatever block follows, so the result is broken, and saving it overwrites whatever hex file the user picked. A failed panel block should instead fail the whole compile. The user should be told which panel and Hemlin address failed, and an existing file at the chosen path must be left exactly as it was.

Today `writePanel` in `Compiler::DeviceBlocks` calls `AppendToskImage` and ignores what it returns. The `PANxx`/`INTxx` pointer has already been written before the panel's block, so a failed block leaves that pointer aimed at the next device's data, and `Run` carries on to the crosspoint table and produces an image. I'll have `writePanel` take the address and return false when `AppendToskImage` returns zero and the output hasn't overflowed. Overflow stays on the existing -1 path. On failure it shows an error box naming the model, panel name and two-digit hex address, and says nothing is written or sent. Both call sites, the panel slot and the special-object slot, must stop and return a distinct failure code. `Run` maps that code to 0 rather than -1, probably so callers don't add a second generic message on top of the one the user already saw. The writer's own message, such as "TOSK output not supported for panel yet.", still comes first.

The test here pins down the user-visible outcome at the save layer. A JastelE panel at 0x21 goes with default `PanelToskWriters{}`, and "earlier image" is pre-written at the chosen path. `SaveImageFileCommand` must return false after the two prompts, and the file must still hold exactly those 13 bytes. I still need to check that `SaveImageFileCommand` compiles before opening or truncating the target, since that ordering is what the test really guards.